The run watcher hears about a run's end and about stops through several separate mechanisms. There is a stop event, a staged-stop wake event, reader notices, and polling the job every 250 ms. On top of that, the watcher applies a fixed 30 ms grace after a stop. This is hard to reason about and reacts slowly to news. The watcher should learn of every event, including stops and asks to end, in one consistent way. A graceful stop's grace should be judged by its planned deadline, not only by whether a termination was requested.

Today StopTree ends the tree and then calls m_watcher.SignalStop(). StopGracefully calls m_stop.Staged().Request(graceMs), which moves an atomic deadline closer and sets a wake event, and then calls PostStopAsked. The stopping policy lives in StagedStop, which also holds the static AskToEnd helper. The termination flag is a separate atomic in RunStop. TerminateAfterGrace only checks m_stop.TerminationRequested() before it terminates. I am moving the watcher to read everything from its port: one Post(PacketKind) per kind of news (kTerminate, kAskToEnd, kStreamEnded). Time limits and the grace become the wait's timeout. StagedStop splits in two. AskToEnd becomes a free function in ask_to_end.h. The plan (ask, grace deadline, termination) becomes a StopPlan that RunStop owns, with RequestTermination routed to TerminateNow.

That is why StopGracefully now records AskThenTerminate with the current tick count and graceMs. TerminateAfterGrace asks the plan whether termination is actually due at the current tick count. That covers an abort that already ended the tree, and probably also a grace that has not yet run out. StopTree runs before the watcher's port may exist, so Post must quietly do nothing then. The launch's check of TerminationRequested still has to see the flag. OnTimeLimit also switches to AskThenTerminate. Tests should pin down that a nearer deadline wins when two graceful stops overlap. They should also check that a stop before the port exists still ends the run, and that an abort during the grace leaves nothing for TerminateAfterGrace to do.